Keyboard handling in forms still differs from the classic behaviour in several ways. In a filtered text box, typing Alt with a letter that is not an access key, or committing text from an input method (compose or dead keys), should reach the filter and go in like any other typing. Enter or keypad Enter on a focused button should press that button, as Space does. GotFocus should fire only when focus really moves to a control, not when the window is reactivated or a menu closes. Calling showModal on a form that is already modal should return at once.

The existing tests pin only part of this. The key-mapping table says Alt+F types nothing (KeyAscii 0). The filtered-box test types "a1b2" and expects "12", so only ordinary key clicks are covered. The default-button test checks that Enter on Cancel does not press the default, but never checks whether Cancel itself is pressed. Nothing covers GotFocus, and nothing calls showModal a second time.

The likely cause of the first two gaps is that key text is routed only from plain key presses. Any press with Alt is treated as a possible access key and dropped. Text committed through an input method arrives as an input method event, not a key press, so it skips the KeyPress path. Both then bypass the filter: a letter might get in unchecked, or a character the user expected is silently lost. The fix I want is to give Alt+letter to KeyPress whenever no access key or menu claims it, and to feed each character of a commit string through the same KeyPress step. I do not want a separate filter for input methods, because two filters would drift apart. Alt+F then yields 102 in the mapping table. That row also needs care, because on the main window Alt+F must still open mnuFile and type nothing. The companion main-window test checks this by confirming the channel texts stay "0", "255", "255" after Alt+F and Alt+H.

For Enter on buttons, the comment "belongs to that button" was never enforced. I plan to make Return and keypad Enter click a focused command button. The test then expects Cancel to be pressed three times in total: the earlier press plus Return and keypad Enter. The accepted count must stay at one. Keypad Enter carries KeypadModifier, so I should match on the key and not on the exact modifier set.

GotFocus is probably wired to the toolkit's focus-in event, which also fires with reasons such as active window or popup. I plan to raise it only for reasons that mean focus moved, such as Tab, backtab and mouse. That is better than tracking a "last focused" widget myself, because the toolkit already tells me why focus came. The test covers four routes on nestedText. Tab and click should each raise it once. Reactivating the window via another shown widget, and opening the File menu with Alt+F then leaving it with two Escapes, should each raise it zero times. After every route, focus must sit back on the box.

For showModal, a re-entrant call currently could start a second nested loop, and that loop would never be ended by the one queued hide or unload. The call should notice the form is already shown modally and return immediately. The test makes the inner call from inside the queued lambda, records that the form is still visible afterwards, and then ends the loop. A ten-second watchdog exits every loop with code 1 if something never returns. The test verifies the watchdog is still active afterwards, so a hang shows up as a failure rather than a stuck run.

The new includes, QInputMethodEvent and QMenu, are needed for the commit-string event and for finding mnuFile. Other tests shift along with this work. In the colour boxes, the refused-character cases gain Alt+Z and input-method rows, with the green value lowered to 25 so that the length limit hides nothing. The exit-trigger test gains Alt+X in a number box.